The checkpoint store serialises its database access with a plain standard mutex. Nothing tells the compiler which state that lock protects, so Clang's thread-safety analysis cannot check the store. Other lock sites in the project are being moved onto the annotated locking wrappers. The checkpoint store should follow, so that unlocked access to its shared state is caught at compile time. Its behaviour must not change.

Today save, latest and set_aside each take std::lock_guard on mutex_ before touching db_, and the work outside the lock (dumping the JSON, building the aside id from clock::now_iso()) stays outside. The other sites being converted replace std::lock_guard with MutexLock from core/thread_annotations.h. They mark the guarded members GUARDED_BY, and where a condition_variable predicate reads guarded state inside a lambda they add NO_THREAD_SAFETY_ANALYSIS. Here I include that header and swap each lock_guard for MutexLock on mutex_. The scope of each lock stays exactly where it is, so the ordering around the database calls does not move.

For this to be checked rather than just renamed, the member declarations in the checkpoint header probably need mutex_ to become the annotated Mutex and db_ to carry GUARDED_BY(mutex_). I still need to look at that header, and at whether any other method touches db_ without the lock, for example the constructor's table setup. This file has no condition-variable waits, so no analysis escape is needed. Testing is mostly a compile check under Clang with -Wthread-safety. The existing save/latest/set_aside behaviour tests should pass unchanged.